The command-line tool still builds on the desktop application's data module and its locale-format code. It also keeps its own copy of the message viewer's logic for the show command: finding the row, the header fields, CC/BCC, attachments, and picking the body. Now that the storage, import and viewer code are their own modules, the tool should use those directly. Then `show` prints what the viewer shows, and the tool no longer needs a fake executable name to locate a data folder. Also, an import where some messages failed currently exits as if it fully succeeded; scripts need to tell that case apart.

Right now every command builds an `app::TDM` from `ExecutableFileFor`. When `--dir` is given, that function invents a file called "korvane-cli" inside the folder, so the data module can take its directory from it. Import passes the whole data module to `MailboxImport`. `RunShow` does the viewer's work by hand. It scans `cds_mens` for the ID and prints six fixed fields. It loads the message with `mime::TIdMessage` and builds CC/BCC strings. It walks an unfiltered `cds_anexos`. Then it chooses a body: the last non-empty plain part, else the last HTML part, else the message's own body when there are no parts. At the end, import returns `kExitFailed` only when a stop was requested and `kExitOk` in every other case, even if `totals.Errors` is non-zero.

The data module has moved to `store::TDM`, and locale formatting has moved to the importer. The new `store::TDM` takes a program folder, not an executable path, and `dire` is now an accessor. `MailboxImport` now takes the two tables, the folder and the host, not the whole module. So the executable-name trick goes away. The helper returns the absolute path of `--dir`, or an empty string so the module falls back to its default, and `kExecutableName` is dropped. Every `dm.dire` becomes `dm.dire()`. `OpenFolder` takes a `store::TDM&`. The engine is built from `dm.cds_mens`, `dm.cds_anexos` and `dm.Folder()`.

For `show`, I could keep the hand-written loop and only retarget its types. But that would leave two definitions of "what a message looks like," and they would drift apart. So I route it through the viewer module instead. `FindMessageRow` finds the row, and a `MessageView` built from `MessageRowAt` gives the fixed field rows. After `Load()` it gives the address rows, and `FilterAttachments` gives the name and file of each attachment. The CLI keeps only what belongs to a terminal: the `-11` key padding and `TerminalSafe` on every value. It also keeps the rule that a load failure flushes, prints `ErrorMessage` and fails. The direct mime includes are no longer needed.

The body choice has to stay the same. Before, a message with no parts used its own body, because there were no parts to fill plain or html. I express this through the view's kind: `NoPartsHtml` or `NoPartsPlain` means I use `OwnBodyLines`. Otherwise I prefer `PlainLines` and fall back to `HtmlLines`. An empty body still prints nothing. I still need to check whether `FilterAttachments` leaves a filter on `cds_anexos`, since the old code cleared it on purpose. I also need to check that `FixedFieldRows` gives the same keys, including "File size:" with its " Kb" suffix.

For the exit status, a requested stop still wins and returns `kExitFailed`. A finished run with errors returns the some-failed code. The summary line is printed before the return either way, so users still see the count. The usage text and exit-code documentation probably need a look, so the new status is described there.

Tests should pin several things. `show` should print the same field order and text as before. A message with no parts should print its own body. A multipart message with both kinds should print the plain part. An HTML-only message should print its HTML source. Attachments should appear as name plus file path. `--dir` should resolve to that folder itself, not a file inside it. An import with one bad message should exit with the partial-failure code, while a stopped import still exits with the failure code. The importer tests already build `store::TDM` from a folder path and pass the engine the tables and folder, which matches this wiring.